The modem/pty test that configures the carrier on first start is fragile. It assumes the configuration dialog is already the active modal widget on the first event-loop pass after the main window is built. If the dialog opens a few passes later, the check fails spuriously, so the test should wait for the dialog to appear.

The test start_up_reads_the_carrier_file_from_the_configuration queues a zero-delay single shot. That shot reads QApplication::activeModalWidget once and checks it with QVERIFY. If the event loop first runs before the Configure_Form is shown, the lookup returns null and the test fails. That can happen if the start-up now yields to the loop early, for example while waiting for a notice to be exposed. The frame tests have the same one-shot pattern in their own on_next_modal helper.

Rather than copy a fix into each file, I'm moving on_next_modal into support/event_loop.h. There it polls with a zero-interval QTimer until a modal widget exists, then stops and deletes the timer and hands the widget to the callback. This test then includes that header and casts the widget it receives to Configure_Form. One thing to note: the poll has no give-up limit, so if the dialog never opens, the callback never runs and the timer keeps polling while the test goes on, instead of failing fast.